When a granted folder can't be found at start-up (it was deleted, moved out of reach, or sits on a disk that isn't connected), the Folder Access settings list it as not found. The row gives no hint of what that means or what the user can do about it. Each such row should carry a short plain-text explanation: why the folder may be missing, and that the user can reconnect or restore it or remove the grant. The whole explanation must fit in the row without being clipped. The message under the list should still name the folder.

Today the settings widget builds one row per folder. Granted folders come first, then the stored grants whose folder isn't open. The widget works out those missing grants itself, with a local helper that compares standardized paths against the manager's open folders. A missing row is flagged through `isNotFound`. Its layout is a single horizontal line: elided path, then a remove button. Each item's size hint is simply the row's `sizeHint()`, so nothing taller than one line would fit.

I want the not-found row to explain itself in place. The manager should own both the list of not-found folders and the wording, so the settings page, the error label and the command line all say the same thing. The settings page then asks the manager for `notFoundFolders()` instead of recomputing them. The row becomes a vertical layout that holds the existing horizontal line. Only when `notFound` is true, a word-wrapped, plain-text caption label is added beneath it. Setting plain text matters because the explanation is fixed copy and should never be read as rich text. Because the label wraps, the item's size hint has to take `heightForWidth` into account. That uses the list viewport's width when the list is visible, and otherwise a default settings width, since rows are built before the widget is shown. Without this the second line would be cut off.

The edge cases are granted rows, which must not get the label at all, and the explanation fitting after the widget is shown, at whatever width it actually gets. I'll also confirm the error label under the list still names the specific folder, using the manager's `notFoundText` for the gone folder.

For the test, the setup of granting two folders, deleting the second and restarting is already spelled out in the existing removal test. I'll pull it into a fixture helper and reuse it. The new test should pin down several things: row 0 has no explanation label; row 1 has one whose text matches the manager's explanation exactly and whose format is plain text; after `show()`, row 1's visual rect is at least as tall as the label's height for its width; and the error label's text equals the not-found text for the gone folder.